The shared edit control pops up the platform message box itself when a paste finds no text on the clipboard, which ties a reusable widget to one way of showing messages. The control characters it produces for Backspace, Ctrl+Backspace, Return and Escape are scattered literals, and the integer edit checks Backspace by its raw code. The Delete check is written twice. Widgets should report messages so the application decides how to show them, use one shared set of control-character names, and compute Delete's result in one place. Keystroke behaviour must stay exactly the same.

Today TCommonEdit::pasteChecked calls MessageBox::information directly when Clipboard::text() comes back empty, so the edit includes platform/MessageBox.h and decides how a message is shown. The tray icon does the same for errors in runHandler. I want widgets to state only what kind of message they have, information or error, and where it belongs. The application then decides how to show it. So the edit will tell a small notice facility in widgets, and TAForm1 will install a sink in its constructor that forwards errors to MessageBox::error and everything else to MessageBox::information. What the user sees from the main window stays the same. I still need to check what the facility does if something is reported before that sink is installed.

Second, the characters. The file has a local constant BackspaceChar(8) and uses QChar(0x7F) inline for Ctrl+Backspace, with string literals "\r" and "\x1b" for Return and Escape. TIntegerEdit::classifyChar compares c.unicode() with 8 on its own. These are the same values under different spellings, and a future edit to one would miss the others. The header will pull key codes from widgets/KeyCodes.h (EnterKeyCode becomes KeyCode::Enter). The character values probably belong next to those as named TypedChar constants: Backspace, Delete, CarriageReturn and Escape. They must keep exactly 8, 0x7F, '\r' and 0x1b. typeCharacter's "ours" test and its backspace branch must compare against the same Backspace constant that TIntegerEdit uses to return CharClass::Erase. If the two differ, Backspace would be refused in integer edits.

Third, deleteChecked and the Delete branch of keyDownStep each compute the text Delete would leave. If there is a selection, it is the text with the selection removed. Otherwise it is the text minus the one character after the cursor. The two copies differ only in whether the cursor position is kept in a local variable. I'll put this in one private const helper next to withSelectionReplaced and have both callers use it. At the end of the text, mid(pos + 1) is empty and left(pos) is the whole text, so the candidate equals the current text and isValidText decides as before. Read-only is still checked first in deleteChecked. keyDownStep still clears the key to 0 when the candidate is invalid.

I considered making keyDownStep simply call deleteChecked. That would run del() inside the key-down step, before OnKeyDown has had a chance to change or clear the key, and change the order of the pipeline. So only the computation is shared, not the action. Since that order is easy to break without noticing, I'll add a comment at keyPressEvent describing the steps in sequence: keyDownStep, OnKeyDown, editKey, typedCharacters, typeCharacter. The integer edit's header can then point to it and say it only decides classifyChar.

Other places move with this. TTrayIcon's three catch branches report errors through the same facility with no parent widget. TIntegerEdit loses applyDaysPanelSettings from both header and source, so any remaining caller needs a look. The edit header switches its colour include from core/FieldColors.h to core/ColorValue.h. I need to confirm nothing in the edit still relies on what it got from FieldColors.h.

Tests should pin down the following. A checked paste with no clipboard text returns false and reaches the sink once, as information with the text "No text on the Clipboard". Delete with a selection, mid-text, and at the end of the text gives the same candidates as before, and is refused when isValidText rejects them. typedCharacters returns 8 for Backspace, 0x7F for Ctrl+Backspace, nothing for Alt+Backspace, '\r' for both Return and Enter, and 0x1b for Escape. TIntegerEdit still classifies Backspace as Erase and letters as rejected.